When the random command's server list is unreadable, used up, or has an entry with no address, lumet-cli prints the window's message box text with "RANDOM.LST" swapped for the user's file name. These should be proper terminal lines that name the actual list and never pass raw escape sequences through.

Today RunTestCommand wraps the message boxes in ListNamingMessages, which rewrites every "RANDOM.LST" in a message's text with the list file the user gave (or leaves it alone when there is none). It then hands that wrapper to both TargetResolver and TestController. So the CLI inherits the window's wording, line breaks and grammar ("does not\ncontains"). A list entry's own characters, escapes included, can also reach stderr. Text substitution is the wrong layer. I would rather have the controller report what went wrong and let ConsoleTestView phrase it.

I plan to give ConsoleTestView the list file name. It gets Warn(TestProblem) for an unreadable list, a used-up list and missing ICMP permission, plus NoticeDroppedServer for an entry with no address. Each but the ICMP case writes one "lumet-cli: " line to err, passing names through Printable. The ICMP case uses IcmpPermissionAdvice so each command stays whole. TestController then no longer needs the message boxes. TargetResolver keeps the plain ones, and ListNamingMessages and its tests go. Tests should check that output stays on stderr, not stdout, that the path appears, that the escape shows as "\x1B", and that the output ends in a newline.